Battle odds from the public odds-combining entry point can come back a hair outside what is possible. Floating-point rounding can push a win, loss, both-fell, turn-cap or error chance slightly above 1 or below 0, and the mean turn count slightly past the turn cap. Anything that displays or checks these values then sees impossible numbers. The reported odds should always stay within valid bounds.

`combineOdds` currently takes the opener probability `oneOpens` and returns one of two things. At 1 or 0 it returns `combineWithOpener` for a single opener. Otherwise it mixes the two opener results field by field: the five chances, `meanTurns`, and each entry of `turns`. Each value is a weighted blend of doubles, so rounding in the per-opener sums and in the mixing can leave a chance at something like 1.0000000000000002 or a tiny negative. It can also leave `meanTurns` just past `kMaxTurns`. Nothing clamps the result before it leaves the function.

I don't want to scatter clamps through the mixing and opener code. Instead I'll move the current body into an internal `mixedOdds` inside the anonymous namespace and keep `combineOdds` as the public entry point. It will pass the result through a small bounding step that clamps `oneWins`, `twoWins`, `bothFell`, `turnCap` and `error` to [0, 1] and `meanTurns` to [0, kMaxTurns]. Bounding at the exit covers both the pure-opener early returns and the mixed path. The five chances still sum to 1 only within rounding, and I won't renormalise them. I also leave the `turns` array alone. Tests should check that all five chances land in [0, 1] and `meanTurns` stays at or below `kMaxTurns`. They should cover `oneOpens` at 0, 1 and a value in between, using inputs that are certain or near-certain, where overshoot is most likely.